When a note window already shows a note and I go to that same note again, by its link in the side panel or by Home in the tray menu, the visit still counts as navigation. It should add nothing to the history. Back and Forward should stay as they were, and a pending Forward should survive, so that going back or forward never lands on the note I am already reading. The toolbar's Back and Forward buttons must always match their commands, enabled only when using them would show a different note.

Both routes to a note are probably the same: the side panel link and the main window's aHome action hand the topic to the note window, and the window records a history step without checking whether that note is the one it already shows. A revisit then either duplicates the current entry or cuts off the Forward part of the history. Either way Back or Forward can end up enabled with nothing different to show. I want the guard at the single point where navigation is recorded. Checking at each caller would leave any future route to the same note open to the same fault. I also need a look at how aBackward and aForward update their enabled state, and whether the buttons on the command bar's tbManagers toolbar follow that state or drift from it.

The tricky case is the middle of the history. After showing A and going Back to Home, the history is Home then A, with Forward available. Clicking the Home link or running aHome at that point must keep the A entry and keep Forward enabled. A plain "replace the current entry" approach would drop A. A revisit has to leave the history entries and the current position exactly as they are.

I'll pin this down in a Road test that uses its own fixture. It clicks the panel's "Default:Home" link while Home is shown and expects the caption ":Home", history entries of just ":Home", and both commands disabled. It then runs Main.aHome and expects the same. Next it shows A, goes Back, and repeats both routes, expecting entries ":Home" and ":A" with only Forward enabled. Finally, Forward must reach ":A" and flip the states. A small helper checks the two actions and their toolbar buttons together, and the test needs the NoteBar and ToolBar headers to reach the bar and its buttons.